Two statements in the SDL backend do not match the project's line-length formatting rule: the pixel-conversion call when presenting a frame, and the missing-Japanese-font warning. They should be reflowed to the standard style so format checks pass and later diffs stay small. Behaviour must not change.

The present code has two spots that the formatter would wrap differently at its column limit, probably around 100 columns. In the frame-presenting path, the SDL_ConvertPixels call is wrapped so that picture.width * 4 sits on the second line, next to the destination format, when it belongs with its source arguments. The constructor's fprintf warning, shown when no Japanese font can be opened (it suggests installing fonts-ipafont-gothic or setting VELMORA_FONT), sits on one line that runs past the limit. I will do what the formatter would do and keep this to whitespace only. The source-side arguments of SDL_ConvertPixels go on the first line and the destination format, pixels and pitch go on the second. For the fprintf, stderr stays on the first line and the string literal moves to its own continuation line.

I will not split the string literal or rename anything. The message text and the argument order must stay byte-identical, so the output on stderr and the pixel copy do not change. No tests are needed beyond a build and a clean run of the format check.